When a table's deletes fail to upload in a cycle, because reading the delete marker fails, the delete query fails, or the page upload is not accepted, the upload worker still goes on to send that table's updates. A row that was deleted and then inserted again can then reach the server before its older delete, and the delete later removes the new row. Updates for a table should only go out once all of its pending deletes have been accepted. Otherwise they should wait for the next cycle.

Right now UploadAll runs DeletePass and then UpdatePass for each row, and it only stops when one of them returns false, which means a stop was seen. DeletePass returns true on every other path. That includes a DetectChange that could not read, a failed SqlOpen (which is logged), and the result of UploadTable. So a delete batch that failed partway looks the same as one that succeeded, and UpdatePass runs anyway. The ordering problem comes from that.

I'll give DeletePass a bool& aFinished out-parameter and keep its return value meaning "a stop was seen". Folding the two meanings into one would break the loop's stop handling. aFinished starts true, which covers the no-delete-SQL and once-table cases. It takes change.Read, so an unread marker blocks the update pass while "no change" does not. It is false when SqlOpen fails. After UploadTable it is FTableOk || qryData.RecordCount() == 0; I should check that FTableOk means every page was accepted. In UploadAll, when deletes are unfinished, I'll log that this round's updates are skipped and move on to the next table instead of breaking. The header comments need the same explanation, and ApplyVipIntegral's comment should now say it saves the cache file. A test should pin down that a rejected delete upload skips UpdatePass, and that an empty or unchanged delete set does not.